When a formula document is cut off and we rebuild a usable prefix from it, a bracket row that loses its closing fence comes out wrong. The opening fence (an mo with fence="true") stays in the kept bytes, and the office suite then shows it a second time, mirrored, on the row's right, where the user's real closing bracket used to be. The recovered formula looks like it has a bracket pair the user never wrote. An opening fence whose partner was cut away should be left out of the rebuilt document, so the recovered formula shows only what actually survived.

Right now PrefixWalk walks the kept bytes and tracks each open element's name and how many prefixes it declared. RebuildFormulaPrefix copies everything after the declaration end unchanged, then closes the first mark.depth open elements with end tags. Nothing looks at fences, so an opening mo fence="true" whose row is cut before its closing partner goes into the output as it is. The office suite renders that unpaired fence mirrored on the right side of the row.

To find those fences, the walk has to know, for every row still open, which of its whole children are opening fences that no closing fence has answered yet. I plan to give OpenElement a fence kind, its start-tag offset, a child count and a stack of byte ranges for opening fences still waiting. When a child finishes, either as an empty element or at its end tag, a new Child helper bumps the parent's count. An opening fence pushes its range onto the stack. A closing fence pops the most recent one, and a closing fence with nothing to answer is simply ignored. Using a stack handles nested brackets in one row correctly. I count children closed by an end tag and detect fences only when tokenDepth_ is zero, so that nothing inside token elements is treated as structure.

Deciding whether a fence opens or closes follows MathML's default forms. form="prefix" opens, form="postfix" closes, and any other non-empty form does not count as a fence at all. Without a form, the mo opens if it is the row's first child and closes otherwise, which is why the child count is needed. If there is no open parent, it is not a fence. I read the fence and form attributes by their local name while scanning the start tag, and I compare the raw value with "true" as written.

In RebuildFormulaPrefix I gather the waiting fence ranges from the first mark.depth open elements, sort them by start offset and splice them out of the copied tail, skipping from each range's start to its end. Each range begins at the start tag's offset and ends after the tag, or after the end tag for an mo with content, so the whole fence element goes. I could instead rewrite such a fence into a plain operator, but that means producing new markup and guessing at the user's intent. Dropping it keeps the output a strict subsequence of what was written.

There is one edge case to guard. If the number of fences removed reaches mark.tokens, the result could be left with no tokens at all, so I return nullopt there rather than emit an empty formula. The ranges come from the walk's offsets while the splice runs over kept, so I still need to confirm that the two share coordinates past the declaration end. Fences inside rows deeper than mark.depth are not considered. A row whose closing fence survives loses nothing.

Tests should cover these cases. A bracket row cut after its opening fence must lose that fence, while a complete pair in the same document stays. A row cut between two nested opening fences where only the inner one was answered must drop just the outer one. form="prefix" and form="postfix" must override position, and another form value must not count as a fence. A fence written with an end tag must be removed along with its content. A cut that would leave only unanswered fences must give no result.